When an inline editor in the tree closes because focus moves elsewhere or editing ends, its value is always written back to the model, even if the user changed nothing. An editor that was left untouched should close like a cancel, with nothing written and no change reported.

Right now EndEditNode always calls commitData on the editor's control and then closes it with NoHint. That means simply moving through cells with an editor open writes the unchanged value back every time. Any listener on the data then sees a spurious change. The editor object already exposes Modified(), so I read it before setting m_closingEditor. If it is false, I skip commitData and close with RevertModelCache, which is the hint that matches a cancel. If it is true, the current path stays as it is. The m_closingEditor guard and the focus handling afterwards do not change. I still need to check that Modified() actually tracks typing for every kind of editor control.

An existing test opened an editor at row 2, column 5, never typed in it, and then expected the log to record "2,5=25" when focus moved. That entry is exactly the unwanted write-back. I am changing the test to type "x" first and expect "2,5=x", which pins down that a modified editor still commits what was typed. A separate check should confirm that an untouched editor leaves nothing in the log.